The interrupt controller tests check only a few scattered lines and commands. Most of the sixteen IRQ lines of the PC layout are never exercised one by one. Nothing pins down that each mask bit holds back only its own line, or that a specific EOI ends only the level it names. The refusal of rotate-on-specific-EOI, the acceptance of set-priority and the fixed highest-first delivery order are also unchecked. I want every line covered this way, so that a regression on any single line or chip is caught and named.

The existing Pic tests exercise the controllers through their ports: masking, OCW3 register selection and the cascade. They pick particular lines and leave the rest of the sixteen unchecked. A mistake in bit arithmetic, such as using `line` instead of `line % 8` or indexing the wrong chip, would only show on lines nobody tries. The vector numbering for the PC layout is master base 08h and slave base 70h, with the slave on master line 2. It is easy to get one of those wrong for a single chip.

I'll write a value-parameterised suite over a table of all sixteen lines. Each entry holds the line, its chip's command and data ports, and the expected vector. Copy-pasted per-line tests would be far longer and would drift. A `PrintTo` and a name generator yielding "Irq0".."Irq15" make failures name the line rather than a parameter index.

For each line there are three properties. First, setting only its own bit in the data port leaves it requested but held back. The command port then reads back the request bit, there is no CPU interrupt request and acknowledge returns 0. Writing the inverted mask releases it, and the data port reads back that inverted mask. The CPU sees 0xFF and acknowledge gives the vector. Second, after acknowledging, specific EOIs (0x60 | n) for the seven other levels must leave `isr` at the line's bit, and the line's own level must clear it. For a slave line the master still holds bit 2 (0x04) until its own 0x62. After that I drop and raise the line again, because the lines are edge-triggered. The same vector must then come back, proving the controller is free. Third, rotation is not built. 0xC0 | level ("set priority") must be taken without a fatal, and the fixed order must stand: with all eight lines of that chip raised, acknowledge gives 0x0F or 0x77. 0xE0 | level ("rotate on specific EOI") must produce exactly one fatal with the text "Unsupported PIC command write to %Xh = %Xh\n". I'll format that with snprintf, which needs <cstdio>, along with <ostream> for PrintTo and <string> for the name.

One edge case is the highest-first ordering I'm relying on. The test comment states it as highest line first, so I'll pin it directly in a standalone test. It raises lines 0–7 on the master and expects vectors 0x0F down to 0x08, each followed by a specific EOI, and then acknowledge returns 0. Master line 2 with an idle slave then yields the cascade's own vector 0x0A. Next I lower the master lines, because line 2 must fall before the slave's output can raise it edge-triggered again. Then I raise 8–15 and expect 0x77 down to 0x70, each followed by the slave's specific EOI and the master's 0x62. The run ends with acknowledge at 0 and no fatal.

These tests reach into `pic.chips[pic_t::master/slave].isr` and `pic_t::chip_t`. I should confirm that those members are accessible from the test and that `chipset_rig_t` exposes `fatal()`, `cpu()` and the 8-bit port helpers I use. The set-priority case depends on the controller accepting 0xC0 | level quietly, and the exact fatal message text must match what the controller emits. Both still need a check against the controller code before I rely on them.

Nothing in the controller itself should need to change. If one of these fails, that is a real defect on that line, and the per-line naming will point straight at it.